The profile page has no place to enter the IndexNow key. The shipped database sends slot 40 as that key, so users can't set it, and it isn't saved or reloaded with a session. Add a labelled, length-limited box for it in the site group, with a hint.

Right now the site group on ProfilePage has rows 0 to 2, with the description box last at row 2. Slot 40 has no box at all, and that is the slot the database reads the IndexNow key from. The fix is a new row 3 holding a "IndexNow Key:" label and a ProfileLineBox bound to slot 40. I'll name both the slot and the length cap as constants next to the other length constants, and note there that keys are 8 to 128 letters, digits and dashes. I'm using a single-line box rather than a ProfileTextBox like the description, because a key is one short token. The box only enforces the 128 upper bound. The 8-character minimum and the character set aren't checked here.

Elsewhere, FieldHint needs a case for slot 40 explaining that the key is the one published on the site as /<key>.txt. In the tests, the profile-box limit table gets a row for slot 40 with a limit of 128. A session-model test should check that text typed into slot 40 goes into the profile on CollectSession and comes back into the editor on ShowSession.